Importing a large file of contacts into the book spends more time than it needs on each row and each property. Nothing visible is wrong, but the import should get faster and store exactly what it stores today, with empty fields still saved as NULL.

Right now `write` walks every column on every row. For each empty value it calls `statement.bindNull(c + 1)`, and for each other value it calls `bindValue`. On a wide book where most cells are empty, that is mostly wasted binding calls. The parameters should already be NULL when `write` starts, because the statement is reset between uses. So I can bind only the non-empty values and leave a comment explaining why the NULL branch is gone. The row id still goes at position `m_columns.size() + 1` when an update supplies one.

This only works if the wrapper's `reset()` really clears bindings back to NULL. A bare statement reset does not do that. I also need every path into `write` to reset first, otherwise a value from the previous row could leak into an empty column. I still have to check both of those. The vCard reader gets the same treatment: it currently decodes the text before it knows the property is wanted. I will move the decoding to where it is actually used, because properties such as N after FN are common and are dropped. A test should import a row with a value and then one with that column empty, and check the second row stores NULL there.